The benchmarks and the profiling tool time an "optimised" frame that is a separate copy of the demo's frame step, kept with the reference passes in the tests. The demo's own RunFrame is written out by hand beside it. Nothing forces the two to match, so a benchmark or phase timing can report on a frame the demo never runs. I want one frame step, built from passes, that the demo itself runs. The benchmarks, the profiler and the equivalence test should all drive it, with only the straightforward reference passes kept apart for comparison.

Right now the benchmark's Passes helper picks between reference::kStraightforward and reference::kOptimised. Frames are driven through reference::RunFrameWith, which lives with the reference passes under tests/particles. BM_Phase casts its argument to reference::Phase and labels itself from reference::kPhaseNames. The summary reporter walks reference::kViews up to reference::kPresent. In the demo, RunFrame spells out the same sequence inline: clock difference, event drain, UpdateViews, the 2D and 3D updates, clear, lock, plots, unlock, flip and the FPS update. So the "optimised" path being measured is the reference file's idea of the demo frame, not the demo frame.

The fix is to make the pass-driven frame step part of the app, with the phase enum, phase names and phase count next to it, plus a pass set that is the demo's own. The demo's RunFrame then becomes a call to that step with a no-op mark. The reference file keeps only the straightforward passes and moves under bench, since the benchmarks and the profiler are what use it alongside the equivalence test. I could keep kOptimised in the reference file and check it against the demo by test, but that still leaves two frames to keep in sync. One frame step removes the drift entirely. Since the shared step drains events, SteadyScene has to hand it an event source. It passes its noPresses_ source, so nothing changes in the steady scene. The profiling main and the equivalence test switch to the same entry point.

In this benchmark file the change is mostly names. Passes returns reference::kStraightforward or the demo's passes, and the label still says "optimised" for the latter. BM_Frame's mark lambda and BM_Phase's take the app's phase type. The kPhaseCount check still reads the end time after the frame when the timed phase is the last one. The BM_Phase argument list stays kViews, kUpdate2D, kUpdate3D, kClear, kPlot2D, kPlot3D, and the reporter still loops from kViews to just before kPresent. The names and iteration suffixes it looks results up by stay as they are.

Edge cases are about the phase marks. The shared step must call mark before each phase in the same order the old reference step did, and kPresent must still come after the plots, or BM_Phase's begin/end pairing silently measures the wrong span. The phase enum values also have to keep their numeric order, because the benchmark does phase + 1 arithmetic and builds result names from the integer.

The equivalence test is what pins this down. It should run the demo's RunFrame and the straightforward passes through the same shared step, with the same scripted events, and require identical fingerprints of picture and pass output for every frame. Now that the optimised side is the real demo frame, that check covers what actually ships.